The transponder comparison and update report is always in English, even when the user runs the program in another language. This covers the per-transponder lines ("new", "changed", "vanished"), channel and difference counts, satellite titles, status notes such as "no scan table for … ; left alone", and the final "Transponders added/changed/removed" summary. It should come out in the user's language like the rest of the interface. Translators need whole sentences with placeholders rather than English fragments glued together in code, so that word order and plural forms can be adapted to each language. The column layout of the update lines should stay readable when a translated word is longer than the English one.

Right now every user-visible string in this text module is English, most of it built by concatenation. Plural() joins std::to_string(count), a space, and one of two nouns. Source() builds " (table line N)". UpdateText() starts from UpdateKindText(), which returns bare "new", "changed" or "vanished", and resizes that to nine characters. It then appends "X to Y, N channels". SatelliteTitle, ComparisonStatusText and UpdateResultLines glue their sentences together the same way. Nothing goes through a translation lookup, and the fragments could not be translated well anyway, because a translator never sees a whole sentence.

The rest of the core code is moving to TranslatedFormat and TranslatedText, with patterns marked by VQ_TRANSLATE_NOOP under the "CoreText" context. The scan table reader, the import summary and the list import status do this too, so I will follow that convention here. Each message becomes one printf-style pattern holding its placeholders: "%s to %s, %s", "Transponders added: %d, changed: %d, removed: %d (with %s)", "no scan table for %s could be read; left alone". Word order then belongs to the translator. Plural() keeps its one-or-many choice but takes two whole patterns with %d, such as "%d channel" and "%d channels", rather than two bare nouns. Languages with more plural forms are still not fully served by this, but it matches what the sibling files do. SatelliteTitle becomes two separate patterns, with and without " at %s", instead of appending an optional tail. Translators can then move the position anywhere in the sentence.

UpdateKindText returns a string_view that other callers may use, perhaps as a key. So I only mark those literals with the NOOP macro, keep the English return value, and translate at the point of use in UpdateText. The fixed nine-column padding is a problem once translated. A German word for "vanished" can easily exceed nine characters. resize(9) would then cut it off and run it straight into the tuning text. So I pad to the larger of nine and the length plus one. That keeps the English column and always leaves at least one space. One caveat is that the size counts bytes, so in a UTF-8 translation the column can be a little short. That is acceptable for now, but it is worth knowing.

The "%s to %s" case still cuts the second TuningText at its first space, so only the English form of that string needs care. TuningText itself is not translated here. I should check whether its output contains a translated word before the first space. r.message in UpdateResultLines is passed through TranslatedText. That only helps if whoever sets it stores an untranslated, NOOP-marked English key. I need to look at where the message is set to make sure it is not already translated or built at runtime. A dynamic string would just fall back to itself. The notApplied lines are left as they are, so I should confirm they are localized where they are produced.

Any string argument to TranslatedFormat has to be passed with .c_str(). ChannelCountText and EastWestPositionText return std::string, and passing them straight into a variadic would be undefined.

For tests, with no translation loaded the output should equal the old English exactly. That covers "1 channel" versus "2 channels", "no channels", "no differences", and a satellite title at position zero without " at". UpdateText with "changed" should still start with "changed" padded to nine. A test with a kind word longer than nine characters should keep the whole word followed by a single space. That probably needs a fake translation, or a direct test of the padding rule. The update summary line should keep its exact English wording.